The pipe-and-stream checks the main command makes before reading are missing from the formula tasks. `--inverse` refuses only two "-" operands. It does not catch two names for one FIFO or device. Neither it nor `--fit` refuses an -o target that is the pipe an input is read from. Such runs can block or lose output instead of failing with status 2, as the main command does.

Right now the header exposes two predicates, sameStream and writesIntoInput. parseArguments calls them one at a time: a loop over the files for -o, a literal check for two "-" using kTwoStandardInputs, then sameStream. runFormulaTask repeats only the "-" "-" comparison for `--inverse`. Every new caller has to rebuild the same sequence, and the formula path already shows what happens when one doesn't. So I'll replace both predicates with one function, streamMisuse. It takes the span of list files and the optional -o target and returns the refusal message or nothing. Both callers then print the same text.

Order matters. The -o check runs for every input, including single-file cases like `--roots`/`--extrema` and `--fit`'s POINTS. The two-input checks apply only when there are exactly two inputs. A -o of "-" never counts as writing into an input. Two names for one regular file, or a terminal or regular file as the target, stay allowed. For `--fit`, DEGREE is not a file, so the span starts after it. Validating the degree first, before the stream check, keeps a bad degree reported as a degree problem. With kTwoStandardInputs gone, its text moves into streamMisuse.

Tests should cover:
- `--inverse` reading one FIFO twice, refused with status 2;
- `--fit` with -o naming its input FIFO;
- two "-" inputs, which must keep the old message.